The BIFF record dispatcher, TBIFFRecords::HandleOther, is one long switch that covers cells, styles, workbook globals, calculation settings and book settings together. Its shared locals and lambdas serve only some of the cases. That makes it hard to read, review and extend. It should be split into focused groups. Which records are consumed, and how each one is handled, must not change.

Today HandleOther builds a TBIFFBody and then runs a single switch over every record id. The switch is split by comment markers into cells, styles and globals, with settings records after them. The locals biff5up, biff8, the workbook reference, the `one` flag and the `slot` lambda sit at the top, even though each one serves only some of the cases. Anything not matched falls through toward HandleSheet. My plan is to give each group its own private member function. The cell, style and global groups return std::optional<bool>. An empty result means "not my id", so the original true or false from a case passes through unchanged. This matters because some cases, such as ROW before BIFF5, return false on purpose.

The calc and book settings consume every id they own, so a plain bool that is false for foreign ids is enough for them. I will chain them with ||, ending in HandleSheet. Each helper recomputes the version flags it needs. The one use of slot() in the global group becomes an inline BIFF5 check. Tests should pin down identical return values per id and version, especially the false returns for older BIFF versions.